When a user picks "print to PDF file" in the printer set-up, types a file name and confirms with OK, the name is thrown away, so the next print asks for a file all over again. That next job should go straight into the typed file. Only the job after it should ask again.

Right now, confirming the set-up with the PDF printer and a file name stores that name as `LastPrintFile`. `PrinterSetupDone` then calls `ForgetPrintFile`, so the printer is left with an empty `outputFileName`. The typed name only serves as a proposal the next time the save dialog opens. I want the printer to keep the name for exactly one job. It should not keep it for good, because every later job would then silently overwrite the same file.

So the set-up sets the file for a single job, and a job-done hook clears it afterwards. That hook clears it only if the printer still holds that same file. Finishing the set-up again resets any pending one-job file. A system printer must still have no file name.

The `printerChosen` test should pin this down. It checks that the PDF printer holds `dir.filePath("wydruk.pdf")` and that a system printer holds an empty name. The print-frame tests should cover the "asks again on the next job" half.